When a batch larger than the caches is written, greyscale remapped pictures are already streamed into the output buffer past the caches. Colour remapped pictures are not. They are always written the ordinary way, so a large colour batch spends time waiting on memory. Colour remapped pictures in streamed batches should get the same treatment as grey ones whenever the processor can stream them. The output must stay byte-for-byte the same, including when the destination does not start on a cache-line boundary.

Right now StreamsPicture returns true only for a CMonoProcessor that reports HasOnePassRemap. The streamed flag that TakeProcessorPicture computes reaches TakeGreyTopDown but not TakeColorTopDown. That function calls RemappedToTopDownRgb with just the buffer, so a colour batch never asks for streaming, even when the caller knows the destination will not be read soon.

The colour processor is gaining a streamed parameter on RemappedToTopDownRgb, defaulting to false, plus a StreamsRemappedPicture query. The query says whether chunked colour remapping is available for the current picture size. I'll thread the flag through TakeColorTopDown and widen StreamsPicture so that a CColorProcessor reporting StreamsRemappedPicture counts as well. That keeps one decision point for "stream this picture" instead of a separate colour path. The raw (non-remapped) branch stays as it is and ignores the flag. The whole condition still requires remapped.

If the processor cannot stream, it falls back inside RemappedToTopDownRgb to the normal path. That covers a failed scratch allocation or a missing pending remap, so passing streamed=true is always harmless for correctness. I should check that StreamsPicture's wider answer doesn't change how the caller sizes or fills the picture buffer beyond choosing streaming. The test should compare the streamed top-down picture against the unstreamed one and the remapped image for each frame. It should use a destination offset within a cache line, so the head and tail copies are exercised. It should also confirm that nothing outside the picture's bytes was overwritten.